A CTCP PING request's argument is echoed back in full, so a stranger sending a long argument makes every one of our answers a long line. The echo should be capped in UTF-8 bytes without cutting a character. The game-link code already does exactly this kind of cut, and the chat code should reuse it.

Utf8Prefix is declared in this header inside the gamelink namespace and defined next to the relay record builders. It walks the string one character at a time, treating a surrogate pair as one step, and stops before a piece that would push the result past maxBytes. The CTCP handler needs the same cut for the PING echo. I could have the chat code include protocol/relayrecord.h and call gamelink::Utf8Prefix, but that would make the IRC core depend on the game-link protocol, which is the wrong direction. Instead I move the declaration and body unchanged into ircline, at global scope. ircline.h then needs <cstddef> for std::size_t.

To keep callers in gamelink compiling as they are, this header includes chat/core/ircline.h and brings the function in with a using-declaration of ::Utf8Prefix. The record builders that cut names, such as the one taking a name cut to 16 bytes, should then behave exactly as before. Tests should check the following. A name cut to its byte limit never ends inside a multi-byte character or a surrogate pair. A string that fits exactly is kept whole. A long PING argument comes back capped.